When converting a Calyx database, whether in place or into a destination folder during a run, the final write of the format version into GlobalSetting.ini can fail silently. The result is still reported as complete, and in place "コンバート成功" is shown. Yet the database would still be read as the old format. A failed version write should be shown to the user, and the conversion should count as incomplete.

Today ConvertPatientsInPlace and ConvertPatientsInRun both call Convert and then check result.m_complete. If it is set, they call WriteCurrentDatabaseVersion and ignore what it returns. The in-place path also sets "コンバート成功" as the status before it writes. The problem is that the version mark is what tells later code the database is in the current format, so a lost write leaves converted data that is still treated as the old format, and nobody knows. WriteCurrentDatabaseVersion can already report a reason through a QString out-parameter. I want one helper that both paths share. It writes only when the conversion is complete. On failure it clears m_complete and shows "設定ファイルを書き込めませんでした。" followed by the reason as a warning through ShowMergerMessage. The success status should then come after a successful write. The result variables can no longer be const, and the header comment for m_complete and ConvertPatientsInPlace needs to say that the version write is part of being complete.

The test should block the write for real by turning GlobalSetting.ini into a directory in both the Calyx folder and the destination folder. Then each entry point must return m_complete false. The in-place run must never show "コンバート成功". The message history must hold exactly two entries, and the last one must begin with the new warning text. Both of those entries come from the calls, one from each entry point, so the test expects exactly one new message from each path.